BoatPanel exposes accessors such as boatBox, classBox and titleLabel whose only purpose is to let tests reach its internal widgets. These accessors widen the panel's public interface for test convenience alone. Remove them from the class. Tests still have to find a given boat's or class's check box, so that lookup should live on the test side while every existing test keeps working.

Today the tests call list->boatBox(b) and list->classBox(k). These return entries from the panel's private vectors, so the widget keeps test-only API in its header, and titleLabel sits there as well. I want tests to locate children the way Qt already allows, through findChild. For that the panel's setSession has to give each box a stable object name when it creates it: "classBox" or "boatBox" followed by the vector's size just before push_back, which equals its 0-based index. I would rather name the boxes than search by visible text or by child order. Boat names can repeat or change with the race file, and child order is fragile.

Boats are looked up in many places, so I put a small inline boatBox(panel, b) helper in the shared test fixture header and include that header here. The one class-box lookup can call findChild directly with "classBox0". The maneuver tests have the same pattern, and their table() accessor gets replaced by findChild<QTableWidget*>. What should stay fixed is that the beep count, tip placement and pin behaviour assertions pass unchanged through the new lookups. A lookup that returns null would show up quickly as a crash or a failed assertion.